The TDM1 MariaDB round-trip test no longer builds. The catalogue context now needs the stored-credential cipher passed in, since the process-wide cipher accessor is gone. TDM1 also now takes the parts of a run: the HTTP client, the operator prompt, the sleep and the email channel. Update the test to supply both, so it keeps checking that the message text saved by one TDM1 reads back in a second.

The test builds a CatalogueContext from home, installation and cloud only, and constructs TDM1 with ctx, log, clock and registry. Elsewhere the cipher has become something the caller owns. ProcessCredentialCipher() is removed, and the context now carries a CredentialCipher reference. TDM1 also takes a dispatch::RunParts, which the service builds from a curl client behind a host guard, a headless operator, SleepFor and EmailUnavailable. This test has no network and no operator, so it should not build the real curl parts. The sibling TDM1Test fixture already uses a testing::TestRunParts helper constructed from the log and passes parts_.Parts(). I'll include that helper and do the same here, which keeps the tests consistent and avoids real HTTP.

I'll declare a local CredentialCipher and pass it into the context. Both TDM1 instances use it through the same ctx, so the sealed document written by the first decrypts in the second. The TestRunParts object must be declared before both TDM1 objects so it outlives them, because they probably hold references into it. The assertions stay as they are: isLinkPag is 2 and TestoInvioApp survives the round trip.